Opening the full-text index from two connections at once can go wrong. When the index file is new, one connection may find tables only partly made by the other, decide the index is damaged, and remake the file under it. A busy or locked database, or any other passing failure, is also taken as damage, so a good cache gets thrown away. Opening should treat an index as damaged only when it really is corrupt, not SQLite, or of another format. Other failures should be reported, and the file left alone.

Today `FullTextIndex::open()` sets the pragmas and then reads the format row from `meta`. If that query cannot be prepared, it counts `sqlite_master`. When the count is zero it runs `create()` and inserts the format row. None of this runs inside a transaction, so a second connection can see the file after some tables exist but before `meta` holds the format row. That connection sees a non-empty schema with no valid format, marks the file unsound, and falls through to the make-anew path. The same path is taken for every failure except a failed `create()`, including a busy or locked database. So a lock held a little too long is enough to destroy a sound cache.

I will do the whole check, and the creation of a new file's tables, inside one `BEGIN IMMEDIATE` transaction. Writers are then serialised through the busy timeout of 30000 ms. A second opener either waits or sees the finished schema, never a half-made one. Inside the transaction I first count `sqlite_master`. An empty file gets its tables and a plain `INSERT` of the format row; nothing can be there yet, so `OR REPLACE` is not needed. A non-empty file must have a matching format row. If it does not, I set a `damaged` flag. After the checks I also count `SQLITE_CORRUPT` and `SQLITE_NOTADB` from `sqlite3_errcode` as damage. If everything is sound and `COMMIT` succeeds, `open()` returns true. Otherwise I save `m_error` before `ROLLBACK`, since the rollback may overwrite it. Then, if the file is not damaged, I keep that message, or fall back to "cannot be opened" when it is empty, close, and return false without touching the file. Only real damage reaches the remake path.

Tests should cover several cases. Two connections opening a fresh path at the same time should both succeed with one intact index. A file with a foreign format, or a non-SQLite file, should still be remade. A database whose write lock is held past the timeout should make `open()` fail with a message, leaving the file in place.